The Sqr512 tool's export button does nothing at all. It should write five square copies of the source picture, at 256, 128, 48, 32 and 16 pixels, in the format chosen in its menu. Each copy is scaled from the source itself, and all five go into the file's work folder. The five files belong to one source, so they should run as one job. When one size fails, the sizes after it should not run. The command helpers also need to handle tools other than sips, because a tiffutil tool is coming that other exports will call.

Right now the Conversions helpers only know sips. sipsCommand builds the display text from OutputNames::shellEscaped and ties the word "sips" into it. queue() takes one command and one output path, sets up a Jobs::Job with a single step whose tool is hard-wired to "sips", and records that command in a single `last`. Nothing here can describe one job made of several commands. A Command also does not carry its tool or its output, so queue() has to be told the output separately.

I'll give Command a `tool` and an `output` field. A generic toolCommand builds the text through platform::commandLineText, so every tool is quoted the same way and the OutputNames include is no longer needed. sipsCommand becomes a thin call to toolCommand. The new overload of queue() takes a vector of commands and pushes them as the steps of one Jobs::Job, along with an `ended` callback. This relies on Jobs stopping at the first step that fails, which I should confirm in Jobs. The old single-command queue() copies the command, sets its output, and forwards to the new overload with an empty `ended`, so existing callers keep working. I prefer this over queueing five separate jobs: separate jobs couldn't share one completion callback, and a failed step wouldn't stop the ones after it.

For bookkeeping, `lastQueued` keeps the whole last job. lastCommand() returns its last element, or a default Command when it is empty. lastJob() is new, and runs now counts every command rather than every call. ExportButtonF1_Action returns early on "- Choose one -". Otherwise it builds the five sipsCommands with `-z side side` and hands them to ExportJobs::run. Tests should pin down the five command texts in order, what lastJob() and lastCommand() return, that commandsRun() goes up by five, and that a single queue() call still yields one step carrying its output.